The schema tool folds identifier case in several places, and each place does it its own way. Table and key names use one helper, the statement parser uses a locale-dependent tolower, and the caseless comparator uses an inline lambda. These can disagree on non-ASCII bytes, so a name treated as taken in one spot may be treated as free in another. I want one shared ASCII-only case folding, the same as the engines compare names, used everywhere the schema tool folds names or keywords.

Right now KnownTables defines lowerAscii, which lowers only A–Z. It is declared in the KnownTables header and TableServices borrows it for column names. SqlProjectDatabase has its own lowerWord built on std::tolower with the current locale, used when it picks the changed table out of INSERT, UPDATE and DELETE statements. CaselessLess has a lambda that maps A–Z down and compares as unsigned char. So there are three folds, and under a non-C locale lowerWord can fold bytes the other two leave alone. Having KnownTables export a general string utility is also an odd place for it.

The cobol layer already has ASCII helpers, lowerCase and asciiLower, so I'll use those instead of moving lowerAscii into a new schematool utility header. KnownTables gets a using declaration for cobol::lowerCase. Its definition of lowerAscii goes away, and so does the declaration in the KnownTables header. The cctype include in KnownTables is then unneeded. TableServices switches to cobol::lowerCase and drops cctype too. SqlProjectDatabase drops lowerWord; it probably still needs cctype for the isalnum in isSelect. lowerWord took a string_view, so I need to check that lowerCase accepts a string_view substring. CaselessLess keeps its unsigned-char comparison so the ordering of high bytes stays the same. In addToolumn I'll also fold the name once and reuse that key for the insert, refolding only when uniqueIdentifier picks a different name.

Tests should check that mixed-case table, key and column names collide caselessly. They should also check that bytes above 0x7F are left unchanged by the fold, that lowercase and mixed-case INSERT INTO still mark the right table, and that a column renamed for uniqueness is recorded under its new folded name.